The sticker camera shows the switch-cameras button whenever a front camera exists and two or more video devices are reported. When both cameras show the same pictures, as when frames come from files, tapping it changes nothing. The button should appear only when switching would actually show something different.

Right now setFunction hides the flip button when the camera function is off, when isSupportFrontAVCapture is false, or when cameraCount is below 2. A count of devices says nothing about what they show. With two devices fed from the same files, the button appears and does nothing useful. Checking for a front device plus a count is the wrong question. What matters is whether some front device and some back device show different scenes. I'll move that check into AVCamCaptureManager as hasAnotherCamera. It pairs each Front device with each Back device and asks showsTheSameSceneAs. The view controller then only needs !camera || !hasAnotherCamera().

This also covers the old edge cases. With no front camera, or only one device, no pair is found and the button stays hidden. Two back devices with no front one also keep it hidden, which matches the old front check. The shutter logic stays as it is. A test should check three things: the button is hidden when front and back report the same scene, visible when they differ, and hidden with a single camera.